Copying a report template's structure into a temporary table must give an exact copy, column comments included. A word of the template that happens to name the template, such as a comment reading "de ventasxlinea", has to stay as it is in the copy. Today the tables test cannot tell, because the column descriptions it compares leave comments out.

The tables test checks each copy with Columnas. That helper builds one string per table from information_schema.COLUMNS using COLUMN_NAME, COLUMN_TYPE, IS_NULLABLE and COLUMN_DEFAULT, so a copy whose comments were changed or dropped still passes. CopiaEstructura probably derives the copy's definition from the template's and puts the new name in place of the old one. If that substitution runs over the whole statement, a comment that mentions the template would change as well. I add COLUMN_COMMENT to the CONCAT_WS so comments take part in the comparison. Before the loop over ventasde3y, ventasxlinea and ventasde3yporvend, I alter orvaloreportes.ventasxlinea so Linea12 carries the comment 'de ventasxlinea', keeping its type as double NOT NULL DEFAULT 0. The test then pins down that only the table's own name is replaced, and I still need to check how CopiaEstructura does that replacement.

A second edit is forced by the test helpers. Programa::Arranca, which only returned Main(), goes away. The Arranca step in this test therefore keeps calling Configura and then verifies Main() itself. After that the menu is closed and the program reconnects as before.